On multi-monitor setups, dock struts are applied to every monitor as raw depths, ignoring which monitor they touch and that they count from the screen edges. A bar on one monitor shrinks all others. Reservations should apply per monitor, and a dock should never leave a monitor too cramped to tile.

Today, when bar_height is zero, apply_layout takes the max of each side over all struts and hands that one Reservation to work_area for every monitor. Strut depths are measured from the edges of the whole screen, and the start/end fields say where along the edge they apply, but none of that is used. So a right strut meant for the right monitor also eats into the left one. A left strut of 2000 on a 1920-wide first monitor should become 80 on the second. Per monitor, a side should count only if its span meets the monitor, and only by how far it reaches past the gap between screen edge and monitor edge. The result should be capped at the monitor size, and the maximum taken per side.

I keep this pure in the layout header, next to work_area. I also add a check for a work area too small to tile. When that happens, the WM drops the reservation on that monitor and warns once per monitor name. Cases to test: a span ending exactly on a boundary still touches, a reversed span covers nothing, hostile depths are clamped to each monitor, and a single full-screen monitor uses the struts unchanged.